When a kept game is resumed at start-up, each computer seat should be played at the level the saved game records for it, not at whatever level the settings hold now. A game dealt at Hard should stay Hard after a restart.

Today GameKeeper::resume() reads the game file, refuses damaged ones, and restores the board with restore_game_file. The file already records each seat's kind, including the computer's level ("computer hard"), but resume ignores it. The seated players therefore come from the current settings, so changing the level mid-game and restarting quietly changes who you are playing against.

I'll have resume take the LevelPlayers it must seat. It will turn each entry of read.file.kinds into a Level through kind_level and then call seat_levels before restoring the file. I'm putting this in resume rather than in the caller because only resume knows whether the file was usable. A refused or missing file must leave the players untouched. A plain "computer" with no level reads as Normal. A level word nobody knows should already be refused at parse time; the parse tests cover both cases. The caller of resume has to pass its players, and that call site still needs checking.